The late tail currently fades in over a single window that is shared by every octave. The fade-in time should differ per octave band. The engine should report each band's fade window so that tests can check each band against its own window. There should also be a way to build a response with the tail silenced, leaving only the image field as the fades leave it. That makes the seam measurable without the tests rebuilding the fade curve themselves.

Today the Engine record exposes only tailFadeStart and tailTakeover. Its comment says the whole tail fades in over [tailFadeStart, tailTakeover) and is alone after it, and both are 0 when no tail is added. The step test rebuilds the image field's fade by hand, applying a cosine over that one window, and compares octaves against it. Once each octave band gets its own fade, that window no longer describes what the response is in any band. I'll keep tailFadeStart and tailTakeover as the whole tail's envelope, meaning the first fade's start and the last one's end. Beside them I'll add two eight-element arrays, tailBandFadeStart and tailBandTakeover, indexed in kOctaveBands' order. Both arrays need resetting to zero at the top of generateIR and filling from the tail only when it is active.

Rather than have the test reimplement the per-band crossfade, I'll add tailLevel, a double that defaults to 1.0 and is passed to mixInto. At 0 the response is the image field as the fades leave it, which is exactly the reference the seam test needs. The test should build with tailLevel 0 and crop past tailTakeover. It should then check that each octave's energy over the fade matches the image field alone, averaged over more seeds, within roughly 1 dB.